When an uninstall runs, the product's entry in the list of installed programs is undone like any other logged registry key. If the removal is cut off partway, the program can vanish from that list while its files remain. The entry should be removed only once everything else is gone, so a half-finished removal can still be found and finished.

The uninstaller already holds back its own files until the end of the removal, in removeOwnFiles. I want the product's Uninstall registry line held back the same way. Doing that needs a way to recognise the line, and that is what I add here. isUninstallEntryKey takes a logged key path and the product's short name. It builds the Software\Microsoft\Windows\CurrentVersion\Uninstall\ prefix with the name on the end. It skips one leading backslash on the logged path and compares with compareTextNoCase, so case does not matter. It returns false for a null path, a null name or an empty name, and also when the string join runs out of memory. So a product with no short name simply keeps today's order.

The caller in the undo loop checks kLogRegistryKey lines against setupState.productShortName and keeps the matching ones in entryLinesLeft. The header needs a declaration. Tests should cover exact and mixed case, the leading backslash, a subkey or a longer name sharing the prefix (these must not match), and null or empty inputs.